Direct "emit" requests (no "source") are the hottest IPC path, yet each one is first decoded into a full generic params object and then picked apart again to build the event. Emits should be handled straight from the decoded line, without that double work. Replies and delivered events must stay unchanged.

Today serve_line decodes the line and asks is_direct_emit whether the method is "emit" without a "source". It then calls direct_emit_event on the JSON params, which pulls the event name and data back out, before queuing the event into conn.emits. So every emit builds a params tree only to take it apart again. Since the decoder can probably recognise a direct emit while it reads the line and keep the event name and data in an emit member on the request, serve_line can just check decoded->emit and build the event with new_event, using AdapterSource::System. That leaves is_direct_emit unused, so its declaration and definition go.

There is a catch. When there is no event_sender, or when the request reaches dispatch_ipc_request by some other path, the "emit" method handler still expects params. So dispatch rebuilds them with emit_params_json before it looks up the method. Tests should check that batched emits still reach the sender with their data and the System source, and that each one still gets its id in a reply. They should also check that an emit without an event sender still answers {"emitted": true} through the normal method. An emit that carries a "source" must still go through ordinary dispatch.